The main window's graph pane falls short in three ways. Clicking an axis or a legend item does nothing, though it should open the graph settings on the matching page. The curves overlay menu item is not wired to anything. The reference command on the graph pane does not reach the reference dialog. Users need these to adjust a graph and compare recordings without digging through menus.

Right now the main form connects the reference menu item to documents_->ReferenceDialog(), but the graphic frame's own reference label has no path to it. The frame now gets an OnReference callback, so I set it here, wrapped in Run like the other pane commands. The curves overlay menu entry needs a handler. I call ToolOff() first, as the extract and edit commands already do, so no graph tool stays active under the dialog. Then I hand the wizard the documents manager and the graphic frame. The wizard probably refuses some recordings, such as an event log, with a message box, and a test should check that case too.

I don't open the settings dialog straight from the axis or legend mouse handler. The view records a SettingsRequest, with 100 meaning no request. IdleTick picks it up, resets it to 100 before running anything, and only then opens the settings page. Resetting first matters because the dialog runs its own event loop, and IdleTick can fire again inside that loop. Without the early reset the same request could open a second dialog. If the pane is hidden, the request is dropped rather than kept. Tests should click a legend item and check that the settings open on page 1 and that SettingsRequest is back at 100. They should also check that the overlay refuses the event-log sample and leaves a single document open.